When a save of ours was stopped partway, the next start finds the other program's save that our write had displaced and always keeps it beside the settings file as a "displaced" copy, logging an error. That happens even when the settings file already holds every value of that save, either because our write took them in or because a later save did. The folder fills with copies that carry nothing new, and the user is warned for no reason. A displaced save should be kept only when it still holds something the file lacks.

Today removeStaleTemporaryFiles walks the leftovers of a stopped save. Any leftover of kind other, meaning another program's save that one of our writes displaced, goes to moveBeside with the "displaced" suffix, and the error about it being kept is logged. There is no check of whether the file in place already carries those values. This is the common outcome: our write had read and merged them, or a later save wrote them again. So that copy beside is only clutter.

What I want is a subset test. I will read the file in place, read the leftover, and treat the leftover as held when both are JSON objects and every key of the leftover appears in the file with an equal value. Comparing bytes or hashes is not enough. The file is written one key per line, so the formatting differs, and a later save can add keys of its own. In the new test case the file holds "w" as well as the leftover's "v" and "theirs". For each leftover that is held, I skip moveBeside and let it fall through to the plain removal. I will read the standing file lazily and at most once, in an optional, because several leftovers may need it.

Reading has to follow the same rules the store applies. A small helper, objectAt, uses DefaultsFile::read with a 1 << 20 byte limit and a parse with nesting capped at 512, and it returns null on any failure. The parsing function lives in the store's anonymous namespace today as parseDocument. I will move it into DefaultsFile as parse, and the store will keep its name through a constexpr alias. writeAll moves the same way. While I am in the file layer, I will also bring over the rest of the writing steps so the store and the sweep share one copy. That means writeBeside, which creates the temporary file with O_EXCL and recreates a folder that vanished. It gives the temporary file the replaced file's permission bits, flushes it, and holds it open. On failure it unlinks the file, releases the name with doneWriting, and reports the step that failed with its errno. It also means holds, which compares a file's hash, and Held, an O_PATH descriptor that keeps the inode number from passing to another file while standsAt compares device and inode. Last comes syncFolder, which treats EINVAL from a folder fsync as success.

The edge cases all lean toward keeping. If the file is missing, unreadable, too large or damaged, objectAt gives null, is_object fails, and the save is moved beside as before. The same holds if the leftover itself is not an object. An empty object leftover counts as held whenever the file is an object, which is right, since it holds nothing to lose. A value that differs for even one key keeps the whole save, because I cannot tell which side is newer here.

Elsewhere, the store needs its local copies replaced by aliases. Its destructor should release the names of displaced saves it still tracks. replaceStoredLocked should drop changes taken from a displaced save once a newer value stands for their key. That logic belongs to the store and I will need to check it there alongside this.

The settling test should gain a case where the file in place holds the leftover's values plus one more key. The expectation is that no "defaults.json.displaced-" file remains and the file's "v" stays at 2, which is probably what the case's expected value means. The existing case, where the file differs, must still keep the displaced copy.